A loaded question bank holds every line as its own QString. For banks of thousands of lines, that means many small allocations and about twice the memory of the file's text. We want the bank to keep its records compactly, close to how the file stores them, and still give the same answers to everything that reads it. That includes the practice-list code that groups questions into blocks by the first five characters of each record. The goal is to cut memory use and load cost without changing what users see.

Today `blockKeyOf` returns a `QStringView` over the first five characters of `bank.record(index)`, which is a reference into the stored `QStringList`. `ShuffleWithinBlocks` and `countBlocks` compare these views from one record to the next, and `blockIndices` compares them to a `QString` key. Once the bank stores Windows-1252 bytes and `record()` decodes into a fresh QString on each call, that view would point into a temporary. Beyond that, decoding a whole record only to look at five characters throws away the saving we are after.

So I'll have `blockKeyOf` return a `QByteArrayView` over `recordBytes(index)`. It takes at most 5 bytes, because a record can be shorter, even empty. For an index the bank doesn't contain it returns an empty view, as the current code returns an empty `QStringView`. In Windows-1252 one byte is one character, so five bytes are the same five characters as before. The callers that compare views only need their types changed to `QByteArrayView`. `blockIndices` still takes a `QString` from its callers, so I'll encode it once with `Cp1252::encode` and compare bytes. If the key contains a character Windows-1252 can't write, no record can match it, and returning an empty list says exactly that. Mapping such a character to "?" would be wrong here, because it could match a record that really contains "?".

I also need to check the other users of `blockKeyOf` and anything that held `record()` by reference. The bank change and the move from `recordsFromText` to `bankFromText` go along with this. Tests should pin down that blocks group and count the same as before, that short and empty records give a short key, and that a key with an unencodable character yields no indices.